Date columns in list views do not sort by date once the program writes dates with dots, as it does in German ("13.12.1978"). The sort key only understands slashes, so clicking a date heading gives a wrong order. Columns also keep widths designed long ago for a smaller font: German headings and whole dates get cut off, and clicking a heading makes the sort arrow eat into it. The list window does not ask for room for its columns either. Dates should sort correctly in every language, and headings and dates should show in full.

Today dateSortKey splits the shown text on '/' only and builds a yyyymmdd key from the three parts. If there are not three parts, it returns the shown text unchanged. A German date such as "13.12.1978" yields one part, so the key is the text itself and the column sorts by day first. The screen-date helpers the other windows are moving to can probably split on whichever separator the program's language uses. I want dateSortKey to use that same split, so the sort key and the displayed form cannot drift apart. The rest of the key building, zero-padding year, month and day, stays the same.

Widths come from setColumnWidthTwips. It hides the column when the width is 0, uses the header's default section size when it is negative, and otherwise converts the twips to pixels. That designed width ignores the font the view really uses. I keep it as a lower bound and widen the column to what it needs now. For the heading I ask the header for the section size hint. The header only counts the sort arrow while the indicator is shown, so I switch it on around the measurement and then put back the old setting. That way a later click does not truncate the heading. For date columns I also measure a whole date in the view's font. I format a dummy key through the screen-date conversion so the width matches the active language. I add the cell's text margins as item views draw them, the focus-frame margin plus one on each side, and a little slack. I could widen only on overflow, but taking the larger of the two values is simpler and never shrinks a designed layout.

Wider columns are useless if the window stays narrow, so the view needs its own sizeHint. It adds up the visible column widths, the frame on both sides, and the vertical scrollbar. Then it expands the base tree view hint to at least that width. setColumnWidthTwips calls updateGeometry on every path, including hiding, so layouts see the new hint.

Tests should pin down the following. In German, a search list shows dates like "13.12.1978", and clicking the date heading puts them in true date order. The same holds for the English slash form. Neither the headings nor the dates are elided. The screenshot tests for both languages give a visual check as well.